The batch sweep command writes carrier densities, the Fermi level, the gap and the conduction type per temperature, and optionally the ionised fractions. It gives nothing about transport, so anyone who wants mobility, resistivity or the Hall coefficient over temperature has to work it out separately. A user should be able to ask the command for electron and hole mobility, resistivity and Hall coefficient columns in its CSV, with a chosen Hall factor. This should work alongside the ionisation columns. The bytes should match the window's export for the same run, so that a script can read either file.

Today RunCommand builds one of two CSV shapes. With a single file it uses a CsvFormat made from the run's impurity lists when --ionisation is given. With several files it uses a RunsCsvFormat sized to the most donors and acceptors, and BeginRun receives either the lists or empty spans, depending on options.Ionisation. ReadOptions knows --table, --ionisation and --activation, and allows only one of them at a time. Nothing carries the sample's material past PrepareFile. That is the real gap: a mobility model needs to know whether the sample is Si, Ge or user-typed constants, and PreparedRun only keeps the path, the texts and the SweepInputs.

The shared formatter is gaining a CsvColumns description: fractions on or off, column counts, transport on or off, and the Hall factor. It also gains a constructor that takes one, and it puts the four transport columns after the type and before the fractions. So the command should stop choosing between separate constructors. Instead I build one CsvColumns from options.Ionisation, the most-lists counts (only when there are several files), options.Transport and options.HallFactor, and hand it to either form. Because the columns now decide whether fractions appear, BeginRun can always receive the run's real donor and acceptor lists. Transport needs them for the ionised impurity density even when no fraction columns are written. This is cleaner than keeping the old ternaries and adding a third flag beside them.

For the material, I record it in PreparedRun as std::optional<Material> BuiltIn. I fill it right after PrepareRun succeeds, by calling MobilityMaterial on the first sample and the sample name. That is the same lookup the window's export uses, which keeps the CLI and the GUI in agreement. The single-file CsvFormat gets it through SetMaterial. The several-file path passes it to BeginRun. When a file's constants are not a built-in material, the formatter leaves the four cells empty. So that the user isn't puzzled by blank columns, RunCommand pushes a kNoMobilityModel warning naming the file, but only when --transport was asked for. The help text also says that such samples get empty cells.

Two new options are needed. --transport is a plain flag. --hall-factor takes a value, and that value must parse with TryStrToFloat, be greater than zero and be finite, which means checking with std::isfinite (hence <cmath>). Otherwise the command refuses with kHallFactorRefused. A missing value falls to usage, as it does for --activation. The default is kDefaultHallFactor from the transport header. Transport columns belong to the row CSV only, so combining --transport with --table or --activation is a usage error. Combining it with --ionisation is allowed, and the existing one-form-at-a-time sum stays as it is. --hall-factor without --transport is simply harmless. The usage text gets a line for both options, describing the columns, the models (Arora–Hauser–Roulston for Si; lattice scattering plus Hilsum for Ge) and the pairing with --ionisation.

Edge cases: where no carrier moves, the resistivity comes out as "inf" and the Hall coefficient is empty rather than "nan", which the formatter handles. In a several-file run that mixes a built-in material with typed constants, the header has to stay shared, with only that file's transport cells empty. A Hall factor such as "0", "-1" or "inf" must be refused, not silently accepted.

Tests should pin down several things. The header order with --transport --ionisation has to equal the window export's header, which the export test now expects in that order, with twelve cells. The values for a Si run should match TransportAt with factor 1. A non-built-in sample should give empty cells plus the warning. The rejected combinations and bad --hall-factor values also need covering. It is probably worth checking that plain --ionisation output stays the same for single and several files now that it goes through CsvColumns.